The client mode has no way to finish an interrupted transfer. If a local or server copy of a file is shorter than the original, today the whole file must be sent or received again. Users want "Rest einer Datei senden" in the local file list's menu and "Rest einer Datei empfangen" in the server file list's menu. Each should continue the shorter copy and move only the missing part.

Today `downloadSelected()` and `uploadSelected()` take no arguments and always move whole files. There is no entry point for continuing a partial copy. Rather than adding separate functions that would duplicate the selection, status and abort handling, I give each a defaulted bool, `resume` and `append`. The existing "clientDownload" and "clientUpload" handlers keep calling them unchanged. The new actions pass true. For downloads, inside the per-file loop and before `downloadFile`, I call a private helper, `continueFromLocalCopy(localPath, serverSize)`. It probably needs to read the local file's size, hence the QFile include, and arrange for the transfer to start from that offset. Edge cases it should handle are a missing local copy and a local copy that is not shorter than the server's size. The upload side's append path still needs a careful look.

The action table gets both entries, and the context menus list them. The menu enabling mirrors the existing rules: "resumeDownload" needs selected file rows, and "appendUpload" needs a local selection. The test should pin down both directions. A short server copy "kon" becomes "kontakt\n" after appending. A short local "<html>" becomes the full content after resuming, and the log should contain "REST 6", which proves only the rest travelled.